On Windows, the command-line tool reacts well when its console window is closed: it stops after the current row and exits with 143. When the user signs out or the machine shuts down, though, it does not get that chance and is simply ended, possibly mid-row. A sign-out or shut-down should stop it after the current row with status 143, and the help text should say so.

The console handler already treats CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT like a close: it sets CliTerminate and sleeps so the run can wind down. But Windows only sends those two events to a console process that has not loaded user32. CommandLineArguments calls CommandLineToArgvW from shell32, which pulls user32 in, so the handler never hears about a sign-out or shut-down. The fix is to stop depending on shell32 and split GetCommandLineW() myself, in a small splitter in platform/command_line.h. Its header should explain the user32 constraint, so no one brings the shell32 call back. The includes and the handler comment need matching updates. The comment should note the limited time the system allows, and that a map whose saving is cut short keeps its old file.

The splitter has to match CommandLineToArgvW closely, or paths will be read differently. The program name is split on its own rules, with no backslash escapes, up to the closing quote or whitespace. After that come the backslash runs before a quote (2n, 2n+1 and plain runs), doubled quotes inside quotes, empty quoted arguments, and leading, trailing and repeated whitespace. Unlike the old call it cannot fail, so the nullptr early return disappears. Tests should pin each of those cases against the known results. I still need to check that no other code in the tool loads user32, or the events would stay blocked. The help text should also list sign-out and shut-down next to the closed window under status 143.